The map loader is starting to build real collision data: a leaf box tree over every leaf, and collision brushes made from patch faces. The only hand-built test map is aimed at rendering (portal, autosprite, fog and sky materials) and cannot exercise collision. I need a second, small, fully known test map for collision tests. It should have a closed room, a sloped wedge, overlapping water and fog, a flat and a curved patch, upright solid and water quads, an unreachable leaf, one-way visibility between clusters, and two movable door models.

Today the test support offers `MakeFixture`, which writes a small map built around the rendering materials. Its brushes, leaves and vis are arranged for grouping and buffer tests, not for traces. The loader now feeds every leaf's box into `LeafStaticAABBTree` and calls `Collision->PrepareLeafBoxes`, and it builds patch brushes through `CreatePatchBrushes`. None of that has a map whose geometry I can predict exactly. So I am adding a `TCollisionFixture` beside the existing one, returned by `MakeCollisionFixture`, with named indices for the brushes, faces and textures the tests will point at.

The room is six wall brushes that close off -512..512 on x and y and 0..256 on z, each 16 thick. That way any trace from inside ends on a known plane. The wedge is the trickiest part. I use `AddBoxBrush` for 100..300 x -100..100 x 0..200, then append a seventh side on the plane with normal (-r, 0, r) and distance -100r, which keeps the region z ≤ x - 100. Then I raise that brush's `numOfBrushsides` to 7. This only works if `AddBoxBrush` lays its six sides at the end of `BrushSides`, so the pushed side is contiguous with them. I still need to check that in the writer.

Water spans -400..-200 in x and fog spans -300..-100, so they overlap on x between -300 and -200 (same y range, heights 100 and 150). A point there should report both contents. Wall textures carry `SURF_METALSTEPS`, while water and fog carry `SURF_NONSOLID`. The door texture is solid plus `CONTENTS_MOVER` with `SURF_NOSTEPS`, so surface flags on hits can be checked as well.

For patches I use a flat 3x3 grid at z = 40 and a dome whose centre control point is at 260 over corners at 20. The header comment expects the dome to yield more than 16 collision brushes, so it tests splitting. It is probably worth asserting that count directly once I know what `CreatePatchBrushes` produces. The two upright quads facing +y both span x -50..50, so they straddle the x = 0 split. The solid one at y = -300 and the water one at y = -100 let face-based queries tell contents apart.

The tree is a single node on plane x = 0, with children -1 and -2 meaning leaves 0 and 1. Both leaves list every world brush and all four faces. Deduplication across leaves is then exercised, because a trace crossing x = 0 meets the same brush twice. A third leaf in cluster 2 floats at z 1000 with nothing in it and is never reached by the tree. It still enters the leaf box tree, so tests can see that box queries and `FindLeaf` disagree sensibly. The vis rows are 0x03, 0x02 and 0x04 with one byte per cluster. Cluster 0 sees 1 but not the reverse, which pins the direction of the visibility check. The world model covers brushes up to `WorldBrushes` and faces 0..3. The two doors are separate models of one brush each and have no faces, so their transforms can be set per test and `TouchMapModel` callbacks counted.

Tests built on this should pin down several things. Ray, sphere and box traces must stop on the floor, walls and slope at the computed fractions. Point contents in the water/fog overlap must show both. Traces must collide with the flat patch at z = 40. Moved doors must be hit where their transforms place them. Visibility must be asymmetric between clusters 0 and 1. The unreachable leaf must cause no trouble. The fixture builder itself needs no other change beyond its declaration in the header.